The regressions section fits every polynomial from degree 0 up to the configured maximum separately. Each fit rebuilds and reduces its own basis, even though the lower degrees' columns are the leading part of the highest degree's basis. This is slow on large series. The results must stay exactly the same, bit for bit, as the separate fits.

Right now CalcRegressions builds one plan per degree up to Regression_PolynomialDegreeMax. Each plan calls CalcPolynomialRegression, which centres x, builds the powers 1, u, … u^degree in long double and runs a full QR fit. Columns 1 … u^d of degree d are the leading columns of the highest degree's basis, so almost all of that reduction is repeated work. I'll add a CalcPolynomialRegressions entry point to the calculator header. It returns one regression per degree 0 … maxDegree, all built from a single reduction, probably through a nested fit in the least-squares code. First I'll split the centring, basis and result-setting steps out of CalcPolynomialRegression so both paths share them.

Each degree must keep its own failure cases. The distinct-x count for that degree, a degenerate system or a non-finite column should leave only the affected degrees uncalculated. The section runs the combined fit before the charts, and an error raised there is rethrown into every polynomial chart. Tests should pin that each nested fit equals the separate fit to the bit, including for long designs split across threads, and that a fit is present exactly where the separate fit is. A benchmark comparing the two paths is worth having.